When a network adapter appears while the service reads the system's adapter list, the size the system first names is too small for the real read. The IPv6 lookup for the configured adapter can then fail for no lasting reason. The list should be asked for again with the newly named size until it stops growing. A list that never settles should still end, with a failure result and empty output.

Reading the adapter list takes two steps: one call to learn the buffer size, then one call to fill the buffer. If an adapter is added between those calls, the second call reports a larger size instead of data. As far as I can tell, the lookup then treats that as a failure. The GUI's adapter list probably has the same weakness, and I am handling it the same way. I will retry with the size the system names each time, because that size is the only one it can vouch for. Guessing a larger buffer up front would still race. The retries must be bounded so a list that keeps growing cannot loop forever. The expected counts allow four calls at most. After that the lookup returns 3, the failure result, and the output becomes an empty string rather than left-over text.

To test this without real hardware, GetAdapterIpv6From takes the system call as a parameter. A shared fake, GrowingAdapters, grows the list a set number of times and counts the calls. The test walks growths 0, 1, 2 and 10. It pins the result, the exact call count, and the output: the full "2001:0db8:…:0001" text on success, or empty on failure even when the buffer starts as "junk". It calls ReleaseAdapterList between rows so no kept buffer hides a regrowth.